When a parameterized test fails, gtest prints its case struct as an unreadable dump of raw bytes, so it is hard to tell which case broke or what its inputs were. Failures should show the cases readably. Each suite should also stop repeating its own lambda that names its instances.

Today the TextAtScale suite names its instances with a lambda that turns info.param.name into a std::string. The TextCase struct has no PrintTo overload. That is probably why a failing case shows up in gtest output as a byte dump rather than as anything readable. The same lambda is copied, with small differences, into many test files: some return the const char* directly, some wrap it in std::string, some take const auto&. I want one shared helper header that every suite includes. It gives a generic PrintTo and a CaseName functor that reads .name from the parameter, so no suite has to write its own.

For gtest to find the shared PrintTo while printing a parameter, it has to be reachable from the case types. Those types live in anonymous namespaces, in kyrn::ui here. So I bring it in with using kyrn_testing::PrintTo inside the same namespace, ahead of the case structs. Whether argument lookup then picks it up still needs checking. Instance names should stay the same as before, because CaseName still reads the name field. A test run should confirm that the test names are unchanged and that a failure now prints the case fields readably.